A steady or transient run can finish "normally" and write its results even though they are doubtful. This happens when the steady iteration hit its pass limit, when the direct solver replaced a vanishing pivot, when temperatures left the −273..10000 range and the run carried on, or when the energy balance residual exceeds its limit. Callers need to learn which of these happened, so that written results are not trusted blindly.

Today the run only tells the shell a non-convergence notice when pass_ reaches outerIterationLimit_. Otherwise the run's object keeps nothing about why a normally ended run might be suspect. The energy balance is computed on the last step and written, but nobody judges it against a limit. I want a small record on the run with one flag per cause: pass limit reached, zero pivot replaced, temperatures out of range with the run continuing, and balance residual beyond its limit. It should also have an any() helper, exposed through a const accessor next to energyBalance(). I'm using a struct of bools rather than extending RunOutcome, because the run still ends normally. Several causes can hold at once, and an enum can't carry that.

The record is reset in set_up_system so a new run starts clean. passLimit is set where the notice is told. unbalanced is set right after balance_ is computed on the final step, using a public balanceLimit() so the shell can show the limit too. The zero-pivot flag belongs in the direct solver hooks. The out-of-range flag belongs wherever the plausibility check lets the run continue. Both of those paths still need a look. solutionIterated() probably decides whether the pass-limit flag is even meaningful for this solution method. Tests should pin down that each flag is set only by its cause and is cleared between runs.